The recording commands (start, stop, cancel) each hold a runtime worker while they wait their turn for the audio capture, and ordering depends on turns reserved ahead of time by the dispatcher. The commands are moving to a form that is called on the main thread as the call arrives, keeps capture steps in call order and answers later through a callback. The recording benchmark still calls the old blocking forms, so it no longer fits. It has to keep measuring the capture stop and the full stop command against the new calling convention.

Today the benchmark runs `app::start_recording(app, state)` and `app::stop_recording(app, state)` through `on_worker`, which runs a returning callable on a worker and hands back its result. It also calls `audio::stop_recording(state)` directly to time the capture step alone. After the rework, the recording commands have a different shape. They take the application, the state and a `Reply` that is called once from a worker with the JSON-or-error result, and they return nothing. `audio::stop_recording` now takes the capture rather than the whole state. None of the three old calls compile any more.

I add a small helper, `answer_of`, that calls a recording command the way the dispatcher does: on the calling thread, which is the main thread in this test. It then turns the main loop with `pump_until` until the reply arrives, with 600 as the bound passed to it. Running the command inside `on_worker` would be wrong, because the commands are meant to be called where calls arrive and do not return their answer. Pumping matters because the command's work probably posts overlay updates to the main loop and must not be starved. The reply comes from a worker, so the slot holding it is guarded by a mutex on both the writing and the polling side. The `record` and whole-command paths use this helper. The capture-only timing keeps using `on_worker` and now passes `state.capture`.

The timings still have to mean the same thing. The total for the stop command now spans from the call to the answer arriving, including time its capture step spends queued behind earlier ones.